Two problems with downloading the version catalogue and password files. First, a download can fail when the local target folder does not exist yet, which happens when no built-in file was copied into it. Second, the download objects should be cleaned up reliably with their owner instead of by hand. Downloads should work on a fresh setup, and teardown should be tidy.

Right now refreshValues calls installBuiltInFile for the catalogue and the password file and then starts downloads into `directory`. Nothing in that function makes sure the folder exists. If neither built-in file ends up copied there, the folder is probably never created, and DownloadManager, given that path through setDownloadPath, probably has nowhere to write. I'll call QDir().mkpath on the absolute path after the installs and before any startDownload. mkpath succeeds when the folder already exists, so calling it every time costs nothing.

The managers are created with a plain new DownloadManager, and the destructor frees them with qDeleteAll(downloads). I'd rather give each one `this` as its QObject parent and let the destructor become default. That matches how Qt usually handles ownership, and if I kept the manual delete alongside parenting, it would only be redundant, because deleting a child removes it from its parent. I still need to check that nothing else deletes entries from `downloads` while it is running. A test should start from a missing folder and confirm that it gets created and the downloads start.